Writing a document to a destination looks the name up once, following any links, and then goes back to it by path several more times: to open a device or pipe, to check that it can be written, and finally to put the new file in place. If the name or a link along it changes in between, the write can end up somewhere other than the place that was checked, or be refused for the wrong reason. The destination should be settled once, when it is first looked at, and every later step should act on that same place. When a run ends without writing, no stray empty file should be left behind.

Today `Destination::file` asks `followDestination` for a resolved path and an optional `stat`. It then works from that path again and again. It rejects folders, opens non-regular files by calling `open` on the path, or `connectedSocket` for sockets, and checks regular files with `access(W_OK)` before taking their mode, owner and group. It creates the temporary file from `folderOfPath` and `baseNameOfPath`. At the end it calls `temporary->replace(replacedPath, ...)`, which resolves the name once more. Each of these steps looks the name up afresh, so the file that was examined need not be the one that is opened or replaced.

I want the lookup to happen once and to leave behind handles rather than a string. A helper, `openDestination`, returns what it found: a socket, something written straight through with its already-open descriptor and `stat`, a regular file, or nothing. For the file cases it also returns an open descriptor for the containing folder and the entry name inside it. From then on everything is relative to that folder. The temporary file is created in `folder.get()` under `entry`, and `replace` gets the entry together with the `stat` of the file being replaced, so it can probably confirm that the entry still names that file. The folder and "it is a folder" checks and the write check probably move into the helper, because opening for writing answers both. I still need to look at how it reports those reasons. The descriptor moves into `through`, an owning `FileDescriptor`. That also takes away the hand-closing in the destructor. Sockets are the exception: they cannot be opened, so `connectedSocket` still connects by name.

One new case comes from pinning the destination. When the name ends in a link to a file that does not exist yet, the helper probably has to create that file to hold on to it, and it reports this with `madeHere`. If the run then fails, or is cut off, an empty file would be left where there was none. So I register the entry with `TemporaryFile::removeOnTermination`. The destructor first drops the temporary file and then calls `removeWhatWasMadeHere`. That function unlinks the entry only if it still has the same inode and device as the recorded `stat` and is still empty. Either way it takes the entry off the termination list. A successful replace clears `madeHere` and calls `keepOnTermination`, because the document now lives there.

The alternative the code hints at is to keep `followDestination` and re-check the `stat` just before each step. That only narrows the window and still leaves a lookup by path right before the `rename`. Working from folder and file descriptors removes those repeated lookups.

Edge cases to check: a full device must still be refused with `ENOSPC`, now tested against the opened `stat`. Block devices still get an `fsync`, now through `S_ISBLK`. `writeThrough` closes with `close(through.release())` so the close error is still reported. For a new file, the mode still comes from the umask, read without lasting change. `replace` must accept a null `stat` when nothing stood there before.

Tests should pin down the following. A link retargeted after `Destination::file` returns does not change where the document lands. A regular file keeps its mode. A dangling link that gets no document leaves no file behind, but a file someone else filled in the meantime is not removed. A full device is refused. A failed replace leaves the original in place.